The sub-agent tests build SubAgents with no arguments and hand the sub-agent factory only a runtime, a scheduler and flash settings. The file system and process runner reach the code by other routes; in the flash-boot test the runner even goes in through VirtualTime. So tests cannot say plainly which fakes the sub-agents use. SubAgents and the sub-agent factory should take the file system and process runner directly, and the tests should pass the VirtualTime files and a fake process runner. The table tests should keep every case, and a failure should still name the case.

Today the fixture builds `SubAgents` with no arguments. It calls the sub-agent factory with the config and status directories, the runtime, `time.scheduler()` and `FlashSettings{ false, true }`, and nothing else. The flash-boot fixture passes its `FakeProcessRunner` to the `VirtualTime` constructor. That is the only place the process runner enters a test, and it enters through the clock. The dependencies are hidden: `SubAgents` cannot be built against a chosen file system or process runner, and neither can the machines the factory creates.

I want both to be explicit. `SubAgents` gets the file system and process runner as constructor arguments. The factory gets a pointer to the files, a pointer to the runner, and one more pointer that these tests leave as `nullptr`. I could instead keep threading the runner through `VirtualTime`, as the flash-boot test does now, but that ties the process fake to the clock fake for no good reason. Passing each one where it is used makes the wiring visible in every fixture. So `VirtualTime` goes back to being built plainly, and each fixture owns a `Testing::FakeProcessRunner` and passes `time.files` and that runner to `SubAgents` and to the factory. Member order matters here. `processes` must be declared before `subAgents`, which takes it by reference in its initializer. `time` must also come first, because `subAgents` reads `time.files`. The `SubAgents` free test that checks equal arguments keep the child needs the same treatment: a local `FakeProcessRunner` declared before the `SubAgents`.

Two assertions are tied to the old structure and probably have to go, though I should confirm against the new code. `ARunningContainerzMachineIsNotCreatedTwice` calls `switcher->startConfiguredSubAgent()` and expects the trace "containerzSm is already started" twice. The runtime-not-installed test checks that `switcher->pollTask()->name()` is "SubAgentSmPollerTask". If the accessor or the entry point changes shape with the new dependencies, these tests pin internals rather than behaviour. The rest of that test stays: three not-installed logs after a minute, no `enableRuntime`, then recovery once `installed` is set.

I am turning the parameterized tables into single tests that loop over a local array of anonymous structs. In this file that is `MaybeDisable`. The same pattern applies to the candidate resolver's configured and running tables and to the process-runner child-end table. Every row is kept exactly as it is: the same eight disable cases, none added and none dropped. The cost is that one test now covers all rows, so a failure must say which row failed. Each `EXPECT_EQ` gets a message, here formatted with `fmt::format` from the configured type, configured limit, running-on-flash flag and running limit. For `maybeDisableQuySubAgent` I build the switcher once and mutate `candidate` and `status` per row. That only works if the method reads current state on each call and keeps nothing between calls, which I believe it does, but it is worth checking.

There is an edge case in the combined loop. A row after a failing row still runs, because `EXPECT` does not abort the test, and that is what I want. Rows only share the switcher and the mutable candidate and status objects. Every row sets all three inputs, so nothing leaks from one row to the next.

Other work follows from this. The factory's argument struct and the `SubAgents` constructor must accept the new parameters. Every other caller of them needs updating as well, and the flash-boot fixture has to drop `VirtualTime{ &processes }`. The tests should pin that every disable row gives the same answer as before. They should also show that both fixtures construct and run with only the fakes passed in, and that the existing switching, clean-up and flash-boot expectations still hold unchanged.